The Options page's physics property tree does nothing useful today. The rows for the ride's physics, meaning the scene's physics settings and the player's vehicle settings such as engine torque, gravity and wheel travel, cannot be filled, and any edit typed into them is thrown away. Users need to see these values, change them, and have the changes take effect right away. Out-of-range entries should be refused. The edited settings should also survive a save and a later reload from a physics file.

Right now `PropertyChanged` routes ids by owner range. Anything at or above `TrackIds::OwnerPlayer` or `TrackIds::OwnerPhysicsManager` returns false, with comments saying those settings come with the test ride or the vehicle. Nothing fills the physics tree either. I'm adding `FillPhysicsProperties`, which builds rows from the physics manager and the player through the shared `physicsrows::Fill`, using the two owner ids as tag bases. If there is no tree it does nothing, and if there is no player it just clears the rows. For edits, I subtract the owner base and hand off to `physicsrows::SetPlayerValue` or `SetSceneValue`. Range checks and the rule that an axle's value sets both of its wheels live in those helpers, so the per-field rules stay in one place.

These settings belong to the editor, not to the track, so I deliberately don't route them through `Execute` and `TrackEdits` the way scene-object edits go. They change in place, sit outside undo, and are saved to their own .kex file. The null checks on `FPlayer` and `PhysicsManager()` still matter, because the player exists only after resources are mounted. The header has to declare the fill method, and the save/load code has to write the scene and player blocks. A test should cover several things: a typed torque reaching the vehicle, the rear-axle travel reaching wheels 2 and 3 while wheel 0 stays at its value, and 20000 being refused with the tree still showing 175. It should also check a save and load round trip through the Options page buttons.